Tag edits in the tag-assignment and tag-list windows write each song's note to disk synchronously, one song after another, and the window waits on each write. The edits should go through the shared note writer instead. The record should show a change at once, and failures should be reported when the notes answer, with a bulk run's failures reported together once.

Today the header declares editSongs, which loops over the songs. Before each song it asks progress whether to go on, then calls Pieces::editTagsOnDisk once per edit of the plan until one fails, counting written songs and collecting failures into a BatchResult. That blocks on every write and bypasses the controller's note writer, which the windows now hold through setNoteWriter. Since the writer does the reading and writing, what the rules need to supply is only the text transformation. So I replace editSongs with change(edits), which returns a function that folds each (edit, tag) pair through Pieces::tagChange over the note text. That keeps it a plain value and easy to test.

BatchResult and failureMessage stay in the header. The loop and its cancellation move to the callers' runTagEdits, and the DataPref8 and DataPref7 callers switch to callbacks. The header comment should say one change per song. A test should check that change applies the edits in order, for example Add then Remove of the same tag, and that empty edits leave the note unchanged.